The differential test that compares the memo's word keys, End and double-clicks against the plain editor can compare positions before the memo has finished laying out its wrapped rows. Its result then depends on timing. Both editors should be fully wrapped before any comparison, so the test checks real behaviour and gives the same result on every run.

In WordsAndRowEndsAsThePlainEditorFindsThem, each case calls setPlainText on both memo and reference, resets both vertical scroll bars to 0, and then starts placing the cursor and comparing. End and row-end positions depend on where wrapping breaks the lines. If the memo wraps lazily or in steps, probably the case for long words and long runs of separators, the first comparisons can see a half-wrapped layout. The same thing happens inside the loop: when an edit has changed memo.Text(), the test restores the text in both editors and continues without waiting for the wrap.

The fixture probably already provides FinishWrapping, because the random differential test needs it too. I want to check that. I call it right after the scroll reset and again after the text is restored in the loop, so every place lambda and key comparison works on a settled layout. This is better than forcing layout inside the place helper, because the helper runs many times and does not reset text. The test itself pins this down: it should pass every time, regardless of timing. I also tidy the stray blank lines before the comment.